When a caller explicitly names the encoding for an SPSS file, variable names, long names, attribute and multiple-response names, and the header's label and dates still pass through unchanged whenever their bytes happen to be valid UTF-8. The caller's encoding is ignored for them. The caller's choice should govern these texts just as it governs every other text. A windows-1252 name such as "ä" written as two bytes should come out as two characters.

Today decode_name_text takes only an encoding::Encoding. Any bytes that are valid UTF-8 come back as they stand, and everything else goes through decode_text_append in that encoding. That rule suits the file's declared encoding, because files often mislabel UTF-8 names and ASCII reads the same either way. When the caller overrides the encoding, though, they are telling us what the bytes are, and the UTF-8 shortcut second-guesses them. The function cannot tell these two cases apart, so I'll pass a small NameEncoding that carries the encoding plus a named_by_caller flag. The function takes the shortcut only when the flag is false. I'm not adding a separate function or a bool parameter, because a bool would have to be threaded as a loose argument through decode_short_names, apply_long_names, fold_very_long_strings, the multiple-response parser and set_file_fields. set_file_fields also needs the plain encoding for its other texts. The header texts now share this rule, so the doc comment lists them.

Some things still need a look: where the reader builds NameEncoding from the options, and the multiple-response parser's own UTF-8 check, which it uses for cutting lines. Tests should pin down that with the caller's windows-1252, "\xc3\xa4" becomes "Ã¤" and non-UTF-8 bytes still decode. The file-declared cases must keep their old results.